The test signal helpers can build chords with clicks and a few loud masters of a loop, but nothing with a steady bass line held under other material. There is also no master whose compression acts on peaks fast enough to press the hits down with everything else, so every loud master leaves transients standing out. I want a held bass under a chord, a clean band-limited bass tone at a chosen pitch and peak, and a dense peak-compressed loud master alongside the existing ones. Without them, bass handling and heavily compressed material go untested.

The helpers in this header now make chord_with_clicks, scale a buffer with normalised_to_peak, and master a loop three ways through mastered: tanh-driven, brick-wall limited, and companded, each brought up to a peak of 0.999 (kPeak). Master and master_name enumerate exactly those three. Every signal either carries clicks or is a chord; none holds a low note steadily, and none lets me say that nothing sits above some frequency.

I need low material because the analysis side is gaining band-limited onset finding and start-splice level checks, and those want a source whose low end is steady and known. I'll add one general builder, held_partials, taking a span of {hz, amplitude} pairs, a duration, a rate and a channel count that defaults to two, and writing the same summed sines into every channel. On top of it, bass_under_chord places a bass at 0.3 under an A major triad (220, 277.18, 329.63 Hz) at 0.1 each, and sawtooth sums count partials with the k-th at k·hz and amplitude 1/k, so nothing lies above count·hz. The peak of a truncated sawtooth is awkward to work out in closed form, so I normalise it to the requested peak with the existing normalised_to_peak rather than computing a scale. Taking a std::span lets the fixed array in bass_under_chord and the vector in sawtooth share one path; that needs the span header included here.

For the master, I could tune the existing companded, but other tests presumably rely on how it behaves now, so I'll add a separate peak_companded and a fourth enum value, PeakCompanded. It reads frame_peaks, runs an envelope that jumps to any new peak at once and decays with exp(−1/(0.05·rate)), about 50 ms, and applies 8:1 above −20 dBFS. The knee is a softplus, knee·log1p(exp(over/knee)) with a 3 dB knee, so gain reduction eases in without a corner. The gains go through the existing with_gains, the same way companded applies its own, and mastered then normalises the result to kPeak like the others.

Some edge cases. Silence would take the log of zero, so I add 1e-9 to the envelope first. Far below threshold the softplus goes to zero and the gain to unity; far above, it tracks the overshoot, so the 8:1 slope holds. Sample counts come from truncating seconds times rate, which is fine for fixtures. Since the envelope attacks instantly, a hit at any frame is reduced on that frame, which is what makes the master dense rather than merely loud.

Both switches, master_name and mastered, must gain the new case, or the name comes back empty and mastered returns the mix untouched. I'll name it "peak-companded". Any place that iterates over every Master, such as parametrised tests or tables of masters, still needs a look to confirm it picks up the new value or deliberately leaves it out.

Tests should pin down a few things. The peak-companded master's largest sample should be 0.999. Its hits should stand less far above their surroundings than in the companded master. A sawtooth should carry essentially no energy above count·hz and should peak at the requested value. The bass should dominate a low band of bass_under_chord while the triad's partials remain at their set levels.